The preview picture of the map and its strip of units is too narrow. The units row runs past the map's width, so the last units are clipped or left off grass. The whole strip should appear on grass so redrawn unit sprites, such as the dragon, can be checked in one image.

The canvas is SZ * 40 + 40 wide, which is sized to the map alone. The grass strip under the units is laid for x < SZ across four rows starting at WY * 30 + 60. The strip shows every unit, with buildings spaced out for their size, so it probably needs more columns than the map has. The units at the end then land outside the canvas or on black background. I'd rather widen the picture than wrap the strip onto more rows. Wrapping would mean reworking how units and buildings are placed, and the four-row layout already works.

The units appear to need about eleven more columns than SZ. I extend the grass loop to SZ + 11 and add 11 × 40 = 440 pixels to the canvas width, keeping the existing 40-pixel margin, which probably covers the half-tile shift that pozycja gives odd rows. The height and the terrain loop over the map stay as they are. The map itself now sits inside a wider black frame, which is harmless for a preview. There is no real unit test for this output, so I'll render it and check that the rightmost unit sits fully on grass and that no tile is cut at the right edge.